When a workspace background picture is set, every rendered frame and every page preview stretches that picture across the whole canvas again. This costs more than painting the page itself. Rendering with a background picture should be about as cheap as rendering with a plain colour. The result must stay pixel-identical, and it must follow changes to the picture and to the canvas size.

Right now both DoRenderBuffer and RenderPreview repeat the same branch. When FBackground is empty they clear the buffer to FColor. Otherwise they draw FBackground stretched into the buffer's BoundsRect. For a steady canvas and picture, that resample gives the same pixels every time, so the work is wasted. I'll move the branch into one helper, PaintWorkspace. It keeps the stretched result in FStretchedBackground and rebuilds it only when there is none yet, the picture's cacheKey changes or the destination's width or height differs.

The cached copy has to be stretched with the picture's own blending turned off. I do that by drawing an opaque copy, so the cache holds the raw stretched pixels. Each use then does a 1:1 draw at (0,0), after copying FBackground's draw mode, combine mode and master alpha onto the cache. This keeps the result the same as stretching straight onto the destination.

If SetSize fails, I fall back to clearing to FColor. An empty background drops the cache. The test should compare the buffer with a direct stretch pixel by pixel. It should do this after a pixel edit to the picture at the same canvas size, and again after a canvas resize.